The editor's file menu calls saveFXB and loadFXB with bare numbers (1, 2, 3), and the plugin's startup code does the same with 0. Nobody reading the menu code can tell which bank operation each entry runs without looking up what those numbers mean. I want every call site to say plainly what it does, without any change to what each menu entry does today.

In cegui::runFileCommand the menu index picks a bank call, and the branch depends on hostCanFileSelect. When the host can open file dialogs, entries 0 and 1 call saveFXB(2) and loadFXB(2), which I read as "a bank the user picks". Entries 6 and 7 call saveFXB(1) and loadFXB(1) for the default bank, and entry 9 calls loadFXB(3) to restore the factory bank. Without file selection the same default and factory calls move to entries 0, 1 and 3. The fact that 2 means "chosen" and 3 means "factory" lives only in whoever wrote the numbers. The vst_effect constructor also uses the code 0 for a quiet load of the default bank and for saving the factory programs as the default.

I would rather give these codes names in one place, presets/fx_files.h, than add a comment at each call. Comments would drift, and such codes appear in the constructor too. The load and save names stay separate because one number means different things for save and load: 0 means a quiet load but also "save factory as default". So the names only have to carry the same values across, and the menu positions stay exactly as they are.

A test should confirm that each menu entry in both branches still ends up calling the same mode it called before.